The receive path has no way to ask a link whether it already holds received bytes that the socket readiness set cannot see. A TLS session reads ahead into its own buffers, and a plain link is also gaining a read-ahead area. The receive side needs to ask each kind of link, plain or TLS, whether such bytes wait. Otherwise a message can sit unread while the code waits for a readable event that never comes.

Today the TLS receive handler tlsLinkRcv keeps looping while OpenSSL holds decrypted or buffered bytes, and it asks HasBuffered for that. HasBuffered takes sslLock and calls SSL_pending and SSL_has_pending on link->ssl with no null check. That is only valid while the session exists. Nothing outside this file can ask the same question. The plain/TLS ops table has a rcv and a snd slot but no entry for "bytes already off the socket". The receive code elsewhere probably needs that answer before it re-registers for readability: if bytes sit in a link, waiting on the descriptor would never report them. Plain links are also getting a staging area, rcvStage with start and end indexes, so the question applies to both kinds.

I add a rcvHeld slot to TcpLinkOps and fill it with tlsLinkRcvHeld for TLS and tcpLinkPlainRcvHeld for plain. The TLS side reuses HasBuffered rather than a second copy of the SSL checks. Since a caller may now ask after the session is freed or before it exists, HasBuffered returns false when link->ssl is null. I also reword the comment in the receive loop to say "readiness set" and not select. A test should check that rcvHeld reports true while a record still carries undelivered messages, false once the buffer drains, and false for a link with no session.